The device emulator behaves too predictably to test the update's failure paths. Today it cannot drop off USB partway through a burst of frames it sends. Every block also takes exactly the same programming time, so timing variation in acknowledgements is never exercised. Tests need to unplug the emulated transmitter at a chosen outgoing frame. They also need a reproducible random spread on programming time. That way the host's handling of a hang-up and of uneven acknowledgement timing can be pinned down.

Right now Dialogue::Send takes a batch of outgoing frames, stamps last_activity_, and inspects the batch for a done frame and for requests before passing it on. Nothing counts frames across calls, so a hang-up cannot land at a specific frame. TakeData either acknowledges a block at once when program_ms is not positive, or schedules AcknowledgeBlock after exactly program_ms.

For the hang-up, I keep a running frames_sent_ total. When options_.hang_up_at_frame falls within the index range of the current batch, I cut the batch back to the frames before that index. I send those only if any remain, then call HangUp and return early. The done and request bookkeeping after that point must not see the trimmed frames. I treat the option as zero-based: a value of 0 hangs up before anything leaves. A negative value never matches, because first is never negative, so the feature is off by default. I trim inside Send instead of in the caller because every outgoing path goes through Send.

For timing, Dialogue gets an rng_ seeded from options.seed, so runs can be repeated. When program_spread_ms is positive, each block draws a uniform extra delay between 0 and that value inclusive. The zero-delay shortcut checks the sum, so a spread with program_ms at 0 still schedules the acknowledgement whenever the draw is positive. Tests should check three things. The frames before the hang-up index still arrive. The ending is HungUp. The same seed gives the same acknowledgement timing.